When a data root copied from Windows keeps its own letters (for example "SRC/Comp/Others", "SRC/IMMUNITY" or "Out"), the program does not always use the folders that are there. Immunity packages and immunity calibrations (*.icl) can end up in two different spellings of the immunity folder. The correction-table dialogs and the output folder's fallback can point at lower-case paths that do not exist. I want one immunity folder for packages and calibrations, and every component folder and the default output folder found in whatever letters the tree has. The start should never make a second folder beside an existing one.

Today BuildDataPaths names the immunity folder twice. PackageFolders gets under("src/Immunity/") and the DataPathTable row for "*.icl" gets under("src/immunity/"). Each is resolved on its own against the disk. In an empty data root neither exists, so the table keeps the lower-case spelling. The layout test pins exactly that: "/nonexistent/root/src/immunity/" for *.icl beside "src/Immunity/" in the packages. MakeDataFolders then creates "src/Immunity/" and relies on a second case-insensitive lookup to land *.icl in it. Its comment says so. That lookup only helps where the folders get made, though. The path stored in the table for calibrations still reads "immunity". When two spellings exist, for instance "immunity" and "IMMUNITY" side by side on a case-sensitive file system, the two independent lookups can pick different folders. Packages and calibrations then drift apart.

The same weakness hits the component folders and the output folder. The "comp/others", "comp/lisn", "comp/amplifiers" and "comp/antennas" folders are only string concatenations onto DataFileFolder, made inside MakeDataFolders. No path field carries them, so whatever opens the correction-table dialogs probably builds its own unresolved path and misses "Comp/Others". OutPath is root + "out", taken raw without under(). When the tree has "Out" and the configured Path_Out is gone, the fallback aims at a folder that isn't there.

My fix is to resolve the immunity folder once, into a single local, and use it for both the package list and the *.icl row. That makes it impossible for them to disagree, whatever the disk holds. I would rather do that than make the table row use "Immunity" too and hope both lookups agree. Two lookups can still diverge when several spellings compete, and the single value is simply correct by construction. The choice between competing spellings then rests on ResolvePathCaseInsensitive. The comment I'm writing says the exact spelling wins when "Immunity" and "immunity" both exist. That is the one the start makes in a new root. I still need to confirm the resolver really prefers an exact match. With two non-exact spellings I only promise that one of them is used, the same for both.

For the component folders I add real fields to DataPaths: cable, LISN, amplifier, antenna and current probe. Each goes through under(), so dialogs can use them directly and get the tree's own letters. For the output folder I add DefaultOutPath = under("out") and start OutPath from it, so the fallback keeps a resolved value. MakeDataFolders then builds its list from these fields, with the lookup of the *.icl mask and the literal sub-folder strings gone. It still resolves again before creating, because a folder may appear in other letters after the layout was built. The callers that open those dialogs, and the place that falls back from a missing Path_Out, still need a look so they read the new fields.

The tests should pin down several things. The layout test should cover the new fields under a nonexistent root and the *.icl row now being the packages' "Immunity" folder. A table-driven case should run over the immunity spellings present below src/: none, one of three spellings, "immunity" plus "Immunity", and "immunity" plus "IMMUNITY". In every case FolderOfMask("*.icl") must equal PackageFolders[1]. The exact spelling is expected where one is determined, and otherwise just an existing directory. The other-letters setup test should gain a "Comp/Others". It then checks that the cable folder keeps "Comp/Others" and the LISN folder is created as "Comp/lisn" rather than in a second "comp", that DefaultOutPath and OutPath are "Out", and that SRC lists "Comp" alone.